Criterion (solve for alpha) in the Exact McNemar analysis sometimes reports the target power as unreachable when an alpha does reach it. With a small effect or very few pairs, the power can first reach the target only at an alpha above the target power itself; for example, an odds ratio of 14.06 with 2 pairs reaches power 0.7434582 only at alpha 0.75. Two-tailed answers on the binomial-region path also disagree with what Post hoc computes at the returned alpha. Criterion should return the alpha that Post hoc confirms. Compromise should report the alpha it shows, and long searches should respond to cancel.

Today `ExactAlpha` takes the approximation's alpha as a start. If the power there misses the target, it walks up by a factor of 1.2, but every step is capped at `target - 1e-10`. If the power at that cap still misses, it calls `Unreachable`. That cap is the bug. It assumes the answer can never exceed the target power, yet for tiny effects or tiny N the first alpha that reaches the target can lie above it. The 14.06 odds ratio with 2 pairs reaching 0.7434582 only at alpha 0.75 is such a case. I will drop the cap and walk up to `exact_search::kLargestAlpha`, the largest alpha a user can type back. Only when the power at that alpha still misses do I call `Unreachable`, and it should name that bound.

The other branch walks down by 1.2 from a start that already reaches the target, then halves to a width of 1e-7 and finishes with `ShownAlphaReaching`. Below 1e-7 it switches to `SmallestAlphaReaching`. That two-stage halving is now redundant. `SmallestAlphaReaching` narrows until the bracket is one unit of the digits shown at hi, however small alpha is, and it halves wide brackets on the logarithm. So both branches can hand it a bracket directly. If the start reaches the target, I search from 0 to the start, and the function tries the floor itself. Otherwise the upward walk supplies the last missing alpha as lo and the first reaching one as hi. This removes the downward walk, the fallback for when the walk stalls at 1e-10, and the separate 1e-7 loop. I also clamp the start to `kLargestAlpha`, so a start above it cannot escape the range.

The searches can now run to the top of the alpha range, so they may take longer. I will wrap the power evaluation in a `Poll(*this)` call so a cancel request is honoured between evaluations.

In `SolveAlpha`, the path where `Approximates(n)` holds currently takes `RegionAlpha` and shows it through `ShownRegionAlpha`. For two tails that is the size of equal tails, not the regions the balancing rule builds in Post hoc. The binomial class now has `OneTailedAlpha` and `TwoTailedAlpha`, which I can reuse with the "Exact-McNemar" label. `OneTailedAlpha` also rejects the case where the region clamped to the last count already reaches the target at the floor. The guard sets `strictCriticalRegion` to false for this call, so that check applies here; that is what I want. The other path keeps `RegionAlpha` as the start for `ExactAlpha`, floored at `kAlphaFloor`.

For Compromise, I will match the Fisher two-proportion solver. That means enabling `nearestTried` and `bracketFromStart`, clamping the start between `kAlphaFloor` and `kLargestAlpha`, and passing the result through `ShownCompromiseAlpha`. The member `alpha` then holds the shown alpha rather than whatever the search left behind. Whether the existing `emptyStart`, `maxHalvings` and `startUnlessNearer` rules still fit together with the two new ones needs a look.

Tests should pin the 14.06 odds ratio with 2 pairs at target 0.7434582: the answer is 0.75 (on the seven-decimal grid), not an unreachable error. A case with no effect should still raise `Unreachable` at the largest alpha. A case whose answer lies far below 1e-7 should come back at the shown significant digits. For a two-tailed approximated N, Post hoc at the returned alpha should reach the target, and the next alpha shown below it should miss. In Compromise, the reported alpha should be the shown one and should reproduce the returned ratio.